Shallow-depth pruning in the search throws away quiet moves and drops that give check. A check that looks like a bad exchange, or that comes late in the move order, is cut before it is searched, and mating attacks that start with a sacrifice get missed. I want a tunable search parameter so checking quiet moves can be kept from exchange pruning, or from the other shallow prunings too, with the default leaving today's behaviour as it is.

At step 9 the search prunes quiet moves when not in check. When the node is not a PV node it applies late-move, futility and history cuts. It also drops any quiet move whose exchange is too costly (ExchangeAtLeast against -seeQuietMargin·lmrDepth²). None of these asks whether the move checks, so a piece sacrificed with check is lost whenever ExchangeAtLeast says so. To spare checks I need a cheap test on a move that has not been made yet. Making and unmaking every quiet move would cost too much. So I'll add GivesDirectCheck next to MateInOne. It takes the piece after promotion and the target square and looks up the army geometry. A step or jump hits when steppers at king−to includes the kind. A slide needs the king on a rank, file or diagonal, the sliders bit for the unit step, and clear squares between, with the from square counted as empty (drops have none). Discovered checks are not seen, and I'll say so in the header. It returns false when the enemy king square is 0.

The new parameter checksUnpruned follows the existing pattern. At 0 nothing changes. At 1 only exchange pruning is skipped. At 2 the late-move, futility and history block is skipped as well. I compute the check test only when the parameter is non-zero, so the default pays nothing. It also needs an entry in SetSearchParam. Tests should cover a knight jump check, a slider blocked by a piece, a slider whose own from square lies on the line, a check by a promoted piece, a drop check, and a discovered check that returns false.